Several walks pick rows by comparing a field's text with a fixed value. Examples are staff gathering, the print-target window and the target check, which each keep only employed rows. Each of them builds a QString for every row through AsString() just to compare it, and with thousands of rows that string building is wasted work. We want a way to ask whether a field's text equals a given text without building the string. The answer must always match AsString() == text, including for NULL, empty text, numbers and rows being edited.

Today TField::AsString goes through TTable::GetText. For a text field of a stored row, GetText reads the text from the row store and hands back a fresh QString. Callers like IsTarget, GatherStaff and TFormPrintTarget::FillWindow then compare that string against status::Employed and throw it away. The store already keeps each text as UTF-8 bytes under a text id. So I can compare those bytes in place with QAnyStringView::equal against a QUtf8StringView, and no string gets built.

I'll add a TField::Is(QStringView) that forwards to a private TTable::TextIs. The fast path applies only when all of these hold: the field type is Text, the table is not in Edit or Insert state, there is a current slot, and the store kind for the column is Text. While editing, the values live in the edit buffer, so the stored bytes would give stale answers. In that case, and for every other type, I fall back to GetText(index) == text. The fallback is exactly AsString() == text, so correctness never depends on the fast path. A NULL cell reads as an empty string through AsString, so NULL has to equal any empty text. A default QString and QStringLiteral("") are both empty, so both should match. Trailing spaces must still count as different. I'd rather not add a separate overload per type, because the fallback already covers them all.

The test should hold Is(probe) == (AsString() == probe) over a grid of probes. The fields are a text field, a numeric field and the key. The probes are stored texts, NULL set via Clear and posted, the empty string, a text with a trailing space, a prefix, and numeric texts. It should also check that during Edit the buffer's new value is used, and that after Cancel the stored value reads again.